The table preview draws the wrong suits. It decodes each card as a 0–51 index, and its colours assume a different suit order from the engine's (0 Hearts, 1 Spades, 2 Diamonds, 3 Clubs). So hearts and spades come out as the wrong suit or colour. The preview should show exactly the cards the engine holds, and each placement should say which slot it lies in.

Right now a Placement carries a single Card field, read as rank = Card % 13 and suit = Card / 13. The drawing code treats suit 1 and 2 as red and uses case 1 for hearts and case 3 for spades. In the engine's numbering, though, 0 is Hearts, 1 Spades, 2 Diamonds and 3 Clubs. So spades draw red with a heart shape, and hearts draw black. Packing rank and suit into one number also hides which convention is in use. I'd rather give Placement a separate Rank (0 Ace to 12 King) and Suit, and document the engine's suit order next to the struct. That seems better than re-deriving a combined index from the engine and hoping both sides agree.

I'm also adding Cell, Pile and Pos so each placement records its slot. Defaulting operator== lets tests compare whole placements. The drawer then needs a single IsRed helper and renumbered pip cases. It should guard against out-of-range values by masking the suit and clamping the rank. The producer that fills placements needs a look too. A test should check that a heart is drawn red with the heart pip, a spade black, and that the slot fields match their pile positions.